The settings dialog has no working label setup. The "Етикетки" tab is empty, and its barcode test and print buttons do nothing. A new station folder also starts without the label files it needs. Labels should be configurable and testable from settings, and a fresh station folder should get its label files without anything already there being overwritten.

Today the Station constructor runs frMain->FormCreate(programDir) inside ui::guarded and then builds TfrSetting from the program dir, with frMain acting as the PollingTimer and as the parent. The label pages and the tab built on them need access to the main form's fields. So TfrSetting needs a labels::MainFields reference, and I pass *frMain a second time for it. That probably means TfrMain implements MainFields, which I still need to check. In the dialog, FormCreate fills the printer lists, loads the templates and lays out the labels, and those steps read files from the station folder.

That is why I install the missing label files right after frMain->FormCreate, inside the same guarded block. ProgramDir() is set by then, and the files are in place before the settings dialog is created and reads them. If installing fails, the failure goes through the same guarded reporting as a form-creation failure and does not abort startup some other way. Files that already exist must never be overwritten, because a station's edited templates have to survive. A test should pin this down: starting in a folder that already has some of the files leaves them untouched and adds only the missing ones.